drawRect of the QA data graph is one long function that runs through numbered sections: plot area, bands, day lines, marks, axes, ticks, dates and series. Split it into clearly named, separately readable steps so the graph is easier to follow and change, while drawing exactly as before.

Today drawRect gets the current context and returns early if there is none. It then stores graphPlotRect(bounds()) in m_PlotMap and draws every section inline, guided by numbered comments. Several sections share the locals x, y, w and h, and a local qa from service(). I am turning each section into a private member function, called in the same order. I use member functions rather than free helpers because the steps need getPlotFromWorld, m_WorldMap and service(). Each step reads m_PlotMap, which drawRect has just set, so the plot rect is not passed around as a parameter.

Most steps can be const. drawDayLines is probably not, because it may touch member state, which I still need to check. Order matters. drawAxes sets line width 2 and does not restore it, so the later steps inherit that width. The early return must still come before m_PlotMap is set. A rendering comparison should show that the output is pixel-identical and that the calls run in the same order.